When an export fails to save, the error dialog shows only the bare system error string for the error code. That often says little about what actually went wrong with the target file. The message should explain the failure for that particular file, and this should match how the reply-graph window reports its own save failures.

SaveExportFile currently converts the QString path with ToLocalPath, hands the bytes to SaveFile, and on a nonzero return builds the dialog text from std::strerror(e). That text depends only on the errno value, so the user gets something generic that never refers to the file they picked. The reply-graph save path has the same problem. A helper, SaveErrorText, takes the target path together with the code, so I'll use it in both places to keep the wording consistent. It probably adds detail about the file.

To do this I need the local path twice: once for SaveFile and once for the error text. I'll compute ToLocalPath(path) a single time into a std::string named target instead of inlining it. The dialog still shows the original QString path as %1, and the helper's result fills %2 through fromLocal8Bit. Once neither file calls std::strerror, the <cstring> include should go. A test should pin down that a failed save reports through dialogs.error, includes the path, and returns false.